Once the TCP connection to an RFC 2217 server is made, the Telnet negotiation and line setup that follow cannot be interrupted. If the user cancels the open, or the server simply never answers, the call waits out the full negotiation timeout before it returns. The open should honour the same cancel request the caller already uses for connecting. It should give up promptly with an error saying which step was abandoned, not a timeout message. Callers that pass no cancel request should behave exactly as they do now.

Today `Rfc2217Port::Start` runs the whole negotiation with only a deadline. Each step waits in `AwaitUntil`, which loops until its `done` predicate holds. On each pass it calls `Pump` with all the time left before the deadline. So a single `Pump` can block for the whole remaining timeout, and nothing outside the port can stop it. When a step fails, `Unanswered` picks one of two messages: the server "did not answer" the step within a number of seconds, or the connection closed and the server said something. A user who cancelled would therefore see a misleading timeout message, and only after the timeout had passed.

I will let `StartRfc2217` take an optional pointer to an atomic cancel flag, trailing and defaulting to none, so existing callers keep working. The declaration in the header needs the same change, and I still need to check which openers should pass their flag. The port keeps the pointer only for the length of `Start`. I will move the existing body into a private `Negotiate` and wrap it, so the pointer is set before negotiating and cleared after, whatever the result. The flag belongs to the opener, and the port is handed back and can outlive it. Keeping the pointer would leave a dangling reference, and a later cancel could wrongly end ordinary reads that go through `AwaitUntil`.

To notice the flag, `AwaitUntil` checks it on every pass and caps each `Pump` at a short slice, using the same cancel-poll interval the TCP connect code probably already uses (hence including its header). I could instead make the wait itself wake on cancel, but `Pump` blocks inside the transport. Waking it would need a second wake source threaded through `SerialPort`. Short slices are far simpler, cost little in a phase that lasts at most a few seconds, and match the deadline logic already there. When the flag is set, `AwaitUntil` returns `done()`, so a step that had just finished still counts as finished.

In `Unanswered`, a cancel has to be checked first, ahead of the closed and silent cases, so the error reads that the step "was given up". A null pointer must mean the flag is never treated as set. If the flag is already set when `Start` begins, the first wait returns at once and no time is spent. Splitting the class also means adding `private:` and `public:` markers, so `Read` and the other overrides stay public.

Tests should cover four things. First, setting the flag mid-negotiation against a server that never replies makes the open return well before its timeout, with the "was given up" message. Second, a null flag gives the same results and messages as now. Third, a flag set before the call fails at once. Fourth, setting the flag after a successful open does not affect later reads.